The allocation-failure tests can only aim a failure at the calling thread, at some other thread, or at any thread. Which thread makes a given allocation of threaded work depends on how the scheduler spreads the shares, so a chosen n-th allocation may never happen. Tests need a count that is the same in every run, wherever the work lands.

Today each place where a share of threaded work starts calls testhooks::NoteJobThread, which records the thread only while g_RecordJobThreads is set. It marks where a share begins but not where it ends, so nothing can tell whether the current thread is inside a share right now. Those places are the worker pool job, the calling thread's share in ParallelFor, CompressETC and the astcenc path, the basis job pool, and the amtc threads. I want a test's failing operator new to count only the allocations made inside a share, on whichever thread runs it. If the work allocates the same way whoever does it, that count is fixed from run to run.

I'll replace the start call with an RAII CJobShare. It still makes the relaxed load and recording call in its constructor, and it also raises a thread-local depth that its destructor lowers. A plain flag would break under nesting, for example a pool job that runs ParallelFor inline, which is why the depth is a counter. The query has to be cheap and must not allocate, since the allocation hook calls it; reading one thread-local word does that. At each call site the scope has to cover only the work itself. In WorkerLoop, the job's captures should be destroyed outside the share. The calling thread's share should start where its own loop starts, not before the pool jobs are submitted. The test allocator then needs a shares-only mode, and a test should check that a fixed n inside shares reliably throws std::bad_alloc.